The concat list writer only produces FFmpeg's concat demuxer form, with "file '<path>'" lines. Some joins need the concatf protocol form instead, one "file:<path>" per line, so FFmpeg reads the parts as one byte stream. Callers that want today's demuxer list must keep getting it unchanged.

Today WriteConcatList turns each input into UTF-8 and rejects an empty name or one holding a line break. It escapes apostrophes and writes "file '<quoted>'" lines to the given path. If anything fails it removes the file and returns -1. WriteConcatListFile builds a unique temp path and calls it. The join code currently passes parts on the command line as "concat:a|b", so a list the concatf protocol can read would give those joins a file-based route. I want the same writer to produce either form.

I'll add a kind argument that defaults to the demuxer form. The other option is a second writer, but it would copy the checks, the write and the cleanup, and WriteConcatListFile needs no change. In the protocol form a path is written as is, with no quoting, but line breaks are still refused. Empty inputs or an empty list path return -1 at once. I'll rename the parameter listPath, since path now means each input. Tests should check the exact lines of both forms, the apostrophe escaping in the demuxer form, and -1 for empty input and for line breaks.